The request screener and the Range header parser each carry their own private copy of the same helper. It strips spaces and tabs from the ends of a header value. Two copies can drift apart, and then the server would disagree with itself about what counts as header whitespace. There should be one shared definition of HTTP blank trimming that both places use.

Right now screenRequest trims each header value with a file-local trimmed() before checking transfer-encoding and content-length. ByteRange::parse has an identical local trimmed() and uses it on the whole Range value and again on the part after the unit. Both strip only ' ' and '\t' from the front and back. Nothing is broken today, but the duplication invites divergence. I move the helper into a small shared header so both files include it. I name it withoutHttpBlanks so it reads as HTTP-specific optional whitespace rather than general trimming. In ByteRange I also rename the local spec to ranges, since that describes what remains after the unit prefix.

Behaviour has to stay exactly the same. The shared function must still treat only space and tab as blank, not CR, LF or other whitespace. It must return a view into the input without copying. Empty and all-blank values must still come back empty, because the content-length check depends on value.empty(). Tests should pin these cases: a Content-Length of spaces or tabs around zeros is accepted, an all-blank Content-Length is refused, and a Range like "bytes= 0-9 " parses the same as before.